The benchmark suite measures the alarm timer tick and schedule start-up, but it does not time how long it takes to find the schedule's next due second and set the wake after an alarm rings. Every record is read for this, so its cost grows with schedule size, and we have no numbers for it. Add a benchmark for it across schedule sizes from 10 to 10000, alongside the existing tick benchmark, so that regressions here become visible.

The benchmark file builds a `Window` around a `HeadlessBackend` and a `TFrm_Tamiro` form loaded with a schedule of N records. `BM_AlarmTick` then drives `Time_NzTimer` and reports items processed per iteration. The wake computation, `MoveWake`, walks the whole schedule to find the next due second, and nothing measures it. I plan a `BM_MoveWake` that mirrors `BM_AlarmTick`: it constructs the same `Window` and calls `MoveWake` with `WakeNote::Silent` in the loop. Silent probably keeps the note path out of the timing, so mostly the scan is measured. It reports `iterations * range` items so that per-record throughput can be compared with the tick benchmark. It is registered with the same four sizes, 10 to 10000, in microseconds.

To check that the call actually did its job, I need to reach the backend's wake object. `Window` only exposes `Form()`, so I add a `Ui()` accessor that returns the `HeadlessBackend`. Through it I take `OfferWake()` before the loop and, afterwards, skip with an error if `wake.Moment` is empty. That way a schedule with no future entry, or a broken `MoveWake`, does not quietly report fast timings. Whether `OfferWake` returns a stable reference that `MoveWake` writes to still needs a look in the backend. I also need to confirm that `MoveWake` and `WakeNote` are reachable from the benchmark.